The FTP test server fails to start when a virtual environment's python3 comes first in PATH. That interpreter has no FTP library, so the FTP tests break depending on the developer's shell. The server should always run on the system interpreter, whatever PATH holds.

The FtpServer constructor forks, points the child's stdout at the pipe, and calls execl with the path "/usr/bin/python3" but passes the bare "python3" as argv[0]. The kernel runs the right binary. Python, though, works out its prefix from the name it is called by, and a bare "python3" is looked up in PATH. If a virtual environment's bin directory comes first, the interpreter probably picks up that environment's pyvenv.cfg. With system site-packages excluded, it then lacks the FTP library and the server script fails to start.

The fix is to pass the full path as argv[0] as well. I'll keep that path in one constant, kPython, so the executable and its name cannot drift apart. I'll add a comment explaining why argv[0] matters, since it looks redundant. A test should build a fake venv whose pyvenv.cfg has include-system-site-packages = false and a bin/python3 symlink to /usr/bin/python3. It should then start the server once with PATH as it is and once with that venv's bin first, check that a session can log in each time, and restore PATH afterwards.